When a skinned tab control is shown with the pointer already resting on a tab, the first mouse move afterwards makes the system draw that tab in its plain unskinned look, straight onto the screen and over the skin. The tab stays wrong until something else repaints it. It should keep its skinned look throughout.

In TskTabControlWnd::WndProc, TCM_SETCURSEL forces a redraw and CM_CONTROLLISTCHANGE refreshes the spin subclass, but WM_MOUSEMOVE goes to the default branch and gets no handling. The system control probably noted the hot tab while it still had its visual style, before skinning took the style away. On its first move since then it drops that hot tab and paints it itself in the plain style, and our skinned painting never covers it. Later moves don't draw anything of the system's, so only that first move needs fixing.

I'll add a member flag MovedOverSinceSkinned to the class, starting false. On WM_MOUSEMOVE I'll use std::exchange, which needs <utility>, to set the flag, and only on the first move call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_NOCHILDREN. That repaints the skinned tabs at once. RDW_NOCHILDREN keeps the spin child out of the repaint. Redrawing on every move would be wasted work. Whether the flag should reset on a reskin still needs a look. The test should rest the pointer on a tab before the control is shown, then move a few pixels within that tab and on to the next. It should check that printing the control matches the screen.